The reader page can turn pages, but the host never learns what text is on screen. That blocks widgets that show the current page's words and reading aloud. The host's own menus also have no way to drive the reader's toolbar commands, and nothing can mark which stretch of text is being spoken. I want the page to report the printed text of the pages it shows on each turn, and the host to take that report only when it is well formed. The host should also be able to send commands into the page and to set or clear a speaking highlight.

Today the flipbook dispatcher knows only a few messages: open PDF, print, position and view. Anything else comes back as None and is dropped. The only structured payload we parse is the view state, and it goes through a size cap, a non-throwing JSON parse and a check that refuses the whole object. From the host toward the page, we have the echo, configuration, resume and recent-books scripts. So there is no channel for the shown text in either direction, and no way to run a page command from our menus or to highlight spoken text.

I am adding an "action.shown" message, matched in the dispatcher alongside the others, with its own parser that follows the ViewStateOf pattern rather than passing raw JSON through. This text comes from the page on every turn and ends up in widgets and speech, so a bad report should be refused whole rather than partly used. The parser first checks the byte length against a cap of 512 KiB, which is much larger than the view cap because whole pages of text travel. It then parses without exceptions and requires an object with an unsigned "count" and a "pages" array of at most two entries. Each entry must be an object with exactly "number" and "text", where the number is unsigned and the text is a string. I read the number as a 64-bit unsigned value before comparing, so large values are rejected instead of wrapping. The numbers must rise strictly from the previous one, starting from zero, which also rules out page 0. They must not exceed 1,000,000. The result must hold at least one page, and count must be no smaller than the last page number.

For the way back into the page, the command script passes the command through ScriptStringLiteral, so a quote in it cannot break out of the literal. The speaking script is built only from integers via std::to_string. The "done" form calls onSpeaking with no arguments to clear the mark. The header documents that the offsets are UTF-16 code units, as the page counts them.

Other pieces change with this. The header gains the Shown enum value, the page structs with defaulted equality, and the new declarations. The page host handles Shown by handing the parsed text to the surface, and it trims that message in diagnostics so whole pages of text do not flood the log. The tests should pin down which reports are accepted and which are refused. Accepted: two rising pages, an empty text, and escaped UTF-8. Refused: an empty pages array, falling or repeated numbers, three pages, a number past count, zero, a negative or fractional number, a non-string text, an extra key, a missing count, a non-object, truncated JSON, and an oversized payload. The tests should also check that quotes are escaped in command scripts.